When content that carries raw RTF groups (objects, shapes, fields, styled runs and the like) moves from one document into another, for example by pasting, the groups still use the source document's font and colour numbers. In the target those numbers name other entries or nothing, so fonts and colours come out wrong when the target is saved. The target's font and colour tables should gain whatever the source used that they lack. The carried bytes should then name the matching target entries, so round-tripped content looks as it did in its source.

Today a document's font and colour tables live in its DocumentGroups, and carried byte runs are written back verbatim. Nothing reconciles two documents' tables. A carried `\f2` or `\cf3` only means something against the table it was read with, so bytes moved between documents silently change meaning. I need two pieces: one that merges a source's tables into a target and reports where each source number landed, and one that rewrites the numbers inside a byte run according to that report.

For fonts, I match on name and character set. A font read without a character set is written back with the default, 0, so I compare `std::max(0, charset)` on both sides. Otherwise an unset charset would fail to match an explicit 0 and leave a duplicate entry. When there is no match I append the font. Its number is one past the largest number already in use, not the table's size, because font numbers in real files are often sparse. For colours, the table is positional: index i is written as colour i+1, and 0 is the automatic colour. So 0 always maps to 0, and each source colour maps to the first target entry of equal value, which I append when it is missing. I keep the mapping in a QHash per kind, which is why the header needs `<QHash>`. A small `changesNothing` check lets a caller skip rewriting when every number maps to itself, which is the common case when both documents share the same tables.

The rewriter is a single pass over the bytes. Anything that is not a backslash followed by a letter goes through untouched. A backslash followed by a non-letter is a control symbol (`\\`, `\{`, `\'`); I copy both bytes, and the hex digits of `\'xx` then pass as plain text. For a control word I read the letters and then an optional minus sign and digits. Only whole words in the font list (`f`, `af`) or the colour list are renumbered, so `\fs24` or `\fi` stay as they are. The colour list is long because colour numbers appear in highlighting, shading patterns, borders, table cells, rows, list numbering and table styles. A number the mapping does not know, or a word without one, is written back exactly as read.

The one trap is `\bin N`, which is followed by N raw bytes that may contain anything, including what looks like `\f1`. After such a word I copy its delimiting space, if there is one, plus N bytes verbatim. I bound this by the end of the buffer, so a truncated run cannot read past it. Only a positive count triggers this.

The header comments need to document the matching rule and state that unknown numbers stay. Whatever code moves carried content between documents still needs a look. It probably has to call the merge first, then apply the rewrite to every carried QByteArray property, including the text box opening and closing bytes and the section words. I'd check how many of those there are before wiring it in.

Tests should pin down several cases. A font with the same name and an unset versus a zero charset maps onto the existing entry. A new font gets max+1 even when the target's numbers have gaps. `\cf0` stays 0, and equal colours collapse. `\fs`, `\fi` and unmapped numbers are unchanged. Bytes after `\bin` that resemble `\f1` come through intact, and so do escaped characters.